Bring this devices dialog source in line with the project's formatting style, as already applied to the other sources. Short guarded returns, one-statement loops and tiny function bodies should sit on single lines, so the style is consistent and later diffs show only real changes.

Today FillList in this file spreads its early return on count <= 0 and its one-statement loop over several lines. The loop walks ids from mm::MapperId while id < count and adds each name to the combo box. NVButton2Click, which only calls Close(), and NVButton3Click, which only calls ui::HelpJump("Devices"), each take four lines. Files like the form and application sources now put such short statements on one line. This file sticks out, so a formatter pass over it would produce noise mixed in with any later edit.

I will reformat only. Guard and body go on one line, and trivial bodies go inline. The count <= 0 check, the loop bounds and setCurrentIndex(selected + 1) stay exactly as they are, and so do the button handlers. No behaviour changes, so no new test is needed. The existing build and any dialog tests only have to pass unchanged. I should still confirm the result matches the formatter's output so it stays stable.